The web front end uses the ids of the main window's own elements in two separate places. These are the window element, its client area, the About menu entry, the hidden text-size probe, and the suffix on the plot's hidden description. The markup generator writes them as literals, and the runtime form looks them up with its own copies of the same strings. If one side is renamed and the other is not, the lookups fail silently at run time. Each id should be defined once and shared by both sides.

Right now the Form_Sorvane constructor finds its elements by string literals: "Form_Sorvane", "Form_Sorvane_Client", "Mn_About", "Form_Sorvane_TextSize", and the plot's name with "_Description" appended. MainWindowMarkup writes the same ids as hand-typed literals inside its HTML strings. Element writes the "_Description" suffix again in the canvas's aria-describedby. MainWindowRules hard-codes "#Form_Sorvane_Client" in the CSS. The controls are already safe because both sides take their names from the design. These non-control ids are only kept in step by hand.

I want to put them as inline constexpr constants in the window markup header, next to the comment that describes the window's elements. The form then includes that header, and the generator uses the constants. I thought about deriving these ids from the design too. They aren't design controls, though, and that would mean widening the design model for a handful of fixed names. Shared constants are the smaller fix. In the markup I'll use Attribute("id", …) for the interpolated ids. That fits the existing pattern, though it probably changes escaping behaviour only if Attribute escapes, and these values contain nothing to escape. The rule for the client area needs std::string around kClientId so the concatenation works.

Some ids remain literals, including Form_Sorvane_Title and Form_Sorvane_Menu. The runtime code probably doesn't look them up, but that is worth checking. A build-time test of MainWindowMarkup should assert that the generated markup contains an element with each constant's id, and that the plot canvas's aria-describedby matches the id of the hidden description span.